The test for dragging a word from one station's pad into another's covers only one case: the first word, dropped at one point inside the second pad. That does not establish the rule that a drop is always added at the end of the target pad, wherever it lands. A drop that lands right on existing text might be inserted at the pointer instead. The test should drag several words in turn, including one dropped directly onto the target's text. It should check that each is appended in order and that the source pad stays unchanged.

The test has station A's pad reading "HELLO WORLD" and station B's pad reading "QRL? ". It double-clicks on kFirstWord in A and checks through Copied() that "HELLO" is selected. It waits out the double-click interval so the next press is not taken as a third click. Then it drives one xdotool sequence: press, a run of small relative moves to get past the drag distance, a jump to kInsidePad in B, a few slow moves and a rest, then release. After that it expects B to read "QRL? HELLO" and A to be unchanged.

The gap is the drop point. kInsidePad presumably lies in empty pad space below the text, so a plain text edit would also put the drop at the end. The behaviour worth pinning down is that a drop onto existing characters is appended too, and is not inserted where the cursor lands. One drag can't show that. Nor does it show that a second drag, with the pad already changed, appends after the first drop.

I'll make the test table-driven and keep a single test rather than adding a second one, because the second drag should start from the state the first one leaves. Each case holds the word, the press point in A and the drop point in B. The first case is "HELLO", pressed at kFirstWord and dropped at kInsidePad, matching today. The second is "WORLD", pressed at kFirstWord offset by 70 pixels to the right and dropped at kFirstWord in B's window. The idea is that kFirstWord in B lands on the "QRL?" text. A running expected string starts at "QRL? " and has each word appended, so after the second case B should read "QRL? HELLOWORLD". The dropped text carries no added space, and the test states that plainly rather than hiding it. SCOPED_TRACE with the word makes any failure name its case.

A few edge cases need care. The 70-pixel offset assumes the font puts "WORLD" there. The ASSERT on Copied() guards that, since a wrong offset fails at selection and not as a confusing drop result. The wait after the double click has to stay inside the loop, because each word gets its own click. A later press in A also must not count as a third click of the earlier pair. Together with the 300 ms wait after each drag, that should keep the cases apart. A stays "HELLO WORLD" throughout, since a drag between stations copies and does not move.

Beyond that the xdotool sequence stays the same; only the press and drop points come from the case. I'm assuming nothing else needs to change for this test. Whether the pad code really appends on a drop onto text still needs a look, and this test will expose it if it doesn't.